Toolbar buttons and File/Edit/View menu items that belong to the inbox window still show when no inbox window is registered, and the same goes for outbox actions when there is no outbox. They should hide unless a window that can handle them exists, so users are not offered commands that do nothing.

Right now targetOf maps only the History commands (sent and received messages, sent and received protocols) to a ChildKind. Every other command falls to the default and returns std::nullopt. Judging by the tests, commandState probably uses that result to hide a command when its target kind is not in the registered set. Because of the nullopt, inbox actions such as ReceiveButton, FileForward or ViewRefreshInbox, and outbox actions such as SendButton, AddButton or FileClone, stay visible no matter which windows exist. I am going to put these into the same switch instead of adding a second visibility check. That keeps one place that decides which child window owns a command.

I will group them by owner. ChildKind::Inbox gets the refresh, receive, release and approve buttons, the receipt, package and forward items, EditCopyProtocols and ViewRefreshInbox. ChildKind::Outbox gets the send, add and package buttons plus FileNewPackage, FileRemoveOutgoing, FileClone, FileClearAll and FileProperties. Commands both windows share must stay untargeted. The test should register only Outbox and check that inbox commands hide while AddButton shows. It should then register only Inbox and check that SendButton and FileClone hide. Last, it should restore both kinds so the assertions after it are not affected.